Code that asks the command-line wrapper for its options before any command line has been processed gets results from an unprocessed QCommandLineParser. This happens in tests and tools that never process one. Every option should instead read as not given (false, empty value, no number to dial), so those programs reliably see the defaults.

Today CommandLineParser passes every query straight to QCommandLineParser. forceMultipleInstanceOptionIsSet and debugProductApplicationSettingsFileIsSet call isSet, debugProductApplicationSettingsFile calls value, and numberToDial reads positionalArguments. Nothing records whether process or parse has run, so a program that only builds the wrapper and queries it asks an unprocessed parser. I would rather not depend on what Qt returns there. I'll add an m_parsed flag, default false. process sets it to true, because QCommandLineParser::process exits the program on bad input. parse sets it to parse's result, so a failed parse also reads as defaults.

Each getter short-circuits on the flag and returns false, an empty QString or an empty list. I'll expose isParsed in the header with a comment saying that unprocessed options read as not given. I chose a guard in the getters over having callers check first because every caller, tests included, then gets the same defaults without extra code. helpText stays a direct passthrough, since it does not depend on parsing. Tests should pin down three cases: a fresh instance reads all defaults and isParsed is false; a failed parse leaves defaults; a successful parse with a positional number and the debug settings option returns those values.